The screen saver's command line today only says where to draw: the root window, a given window id, or its own full-screen window. There is no way to try a different setting for a single run without changing the stored settings, and no way to see how fast it draws. Asking for help is not supported either: anything unknown prints the error and a terse usage line. I want a help option that lists the accepted options, command-line choices that apply to one run only and win over the stored settings, and an optional frame-rate readout drawn in a corner of the view.

Right now main calls hackPlace with argc, argv, the value of XSCREENSAVER_WINDOW and an out-parameter string for the problem. It gets back an optional ShowPlace. On failure it prints the problem and then a fixed usage line from printUsage that mentions only --root and --window-id. The parse only knows about placement, so adding per-run settings means widening what the parser returns, not bolting more arguments onto main. I'm replacing the optional-plus-out-string with parseHackOptions, which takes the arguments as string_views plus an optional host window and returns a variant of HackOptions and HackOptionsError. That makes the parse free of side effects and testable without argv or the environment. HackOptions carries the ShowPlace, the RunChoices and a HelpWanted flag. main converts argv after the program name into a vector of string_view. It also turns a null getenv into nullopt.

A few edge cases need care. If help is asked for, main prints hackUsage to stdout and exits with 0. It must not enter the picture folder or start the show, and the parser marks that nothing else was read. Errors now carry only the message. main adds the program name and a pointer to --help, so the long usage text no longer goes to stderr on every mistake. runShow gains a RunChoices parameter. The show layer applies the Overrides over the loaded settings and draws the frame rate when ShowFrameRate is set. The exit-by-signal path after runShow stays as it is.

Tests of parseHackOptions should pin down a few things. Help alone yields HelpWanted. A later option wins over an earlier one of the same setting. A host window from the environment still gives the same place as before. Unknown options and bad values give an error whose message has no program name.